CString::Replace with CString arguments stops at the first embedded NUL byte. So a search text such as "x\0y" is treated as just "x" and matches the wrong place. Replace should treat CString search and replacement texts as whole strings, NUL bytes included, the way Find already does.

Today the CString overload of Replace passes oldText.GetString() and newText.GetString() to the const char* overload. That overload builds string_views from the raw pointers, so the length comes from strlen and everything after the first NUL is dropped. A CString holding "x\0y" becomes a search for "x", and the result is wrong. The const char* path itself is fine for C strings, and its null-pointer-to-empty handling must stay.

My plan is to put the real work in a new Replace taking two std::string_views. The const char* overload will wrap its pointers (null becomes "") and forward to it. The CString overload will forward its view() results, which carry the full length. The header needs the new declaration too. Since the CString and const char* overloads already exist, I should still check that calls with string literals don't become ambiguous. A test should build "x\0y-x\0z" with an explicit length, replace CString("x\0y", 3) with "Q", and expect one replacement and the result "Q-x\0z".